When two users run tarmacker against the same output folders, the start-of-run sweep treats every temporary file in a locked folder as stale. It can therefore remove files that another user's commit still needs, because that commit keeps them beside their targets. Recovery also misses airport folders that are reached through a link below an output folder, although a killed commit may have left a copy there alone. The sweep should remove only the current user's stale temporaries. Files named by other users' journals should stay, and linked folders under the output folders should be recovered too.

At present the run-start sequence in this header is to lock the run folders, then call RecoverRunJournals(locks), then call RemoveStaleRunTemporaries(locks, journals). The comments promise that every temporary file in a held folder is stale except those named by a journal of an ended commit that stays. That promise assumes no one else writes there. In fact another user's journal is not acted on: it binds nothing and only draws a warning. The files its commit keeps beside their targets are still that user's, and our sweep would delete them. Separately, a commit turns an airport folder reached through a link under an output folder into a root of its own. Recovery only looks in the locked folders, so a copy left in such a folder by a killed commit is never found.

I am fixing both problems at the journal layer rather than teaching the sweep about ownership on its own. The sweep already honours journals.kept_files, so the simplest consistent rule is this: other users' journals are read only for the files they keep, and those identities go into kept_files. That makes the sweep spare them without any new parameter. If such a journal cannot be read, we cannot know what it keeps, so in that run every temporary file stays. The sweep should also skip temporaries that this user does not own. For this I rely on KindOf now reporting the owner.

The linked folders need the output folders, so RecoverRunJournals gains an output_folders argument. The caller builds that list from run.pairs. I only follow links owned by this user or by root, because another user's link leads where they chose and no commit of ours goes through it. Resolved paths are deduplicated. In this header I update the usage example and the comments of the held-folder paragraph and of RemoveStaleRunTemporaries, so they say "this user" and mention other users' journals.

Tests should cover several cases. A stale temporary owned by this user is removed. One owned by another user stays. A file that another user's journal keeps survives the sweep. An unreadable foreign journal keeps everything. A journal copy in an airport folder reached through this user's link under an output folder is recovered, while one behind another user's link is ignored.